The golden-hash test still uses the old back-end vocabulary: `Isa`, `BackendOf` and the name on `activeKernels`. The back-end list is now generated from the build's list and the enum and entry type have been renamed, so the test no longer compiles. It needs to follow the renamed back-end interface and keep checking that each runnable path gives the pinned bits.

Right now the golden-hash test walks `RunnableBackends()` as values of `Isa`. It looks each one up with `BackendOf`, requests it by name, builds the library, and reads `activeKernels->name` to confirm that set-up took the requested path. The backends header now generates a `Backend` enum and `BackendEntry` table from backend_list.inc, and offers `EntryOf` and `BackendName` in place of `BackendOf`. The fuzzer and the paths test already read the active path through `BackendName(ActiveBackend())` instead of a name field on the kernel set. Probably that field is gone, or going, which is why this test has to stop relying on it.

I keep the test's logic exactly as it is and only rename: loop over `Backend`, take the entry from `EntryOf`, and compare `BackendName(ActiveBackend())` with `path.name`. What it pins stays the same: the requested path really is the active one, and every runnable path hashes to the pinned values. I still need to check that `RunnableBackends()` now returns `Backend` values.